Exporting decisions to a JSON document and importing them again loses each decision's verdict history. Moving to another machine or restoring from a backup keeps only names, notes and reasons. The history that tracks how the verdict changed day by day is gone. The export should carry each decision's history, and an import should restore it under whatever ID the decision receives. Documents without history must still read as they do today.

Today ToJson writes only the records. Import stores decisions and returns how many were added. Nothing in the header ties them to the verdict history, which sits in its own store beside the database. Records read from the table with ReadAll do not have their history attached. So I'll add an AddHistory step that fills each record from a VerdictHistory before export. ToJson will write a "history" member only for records that have one, so a database without history produces the same document as before. Import gets an optional VerdictHistory pointer with a nullptr default, so existing callers still compile. Decisions are stored first. Their histories are then written under the new IDs, because imported names can collide and IDs shift. If the history write fails, the decisions stay imported.

On the reading side, history entries need strict validation: the value must be a list, each day needs a text YYYY-MM-DD date plus numeric pros, cons and margin, and the whole-number bounds must be checked. Tests should cover a round trip into a database whose IDs are already taken, the history landing under ID 2, the member being absent when there is no history, and each malformed-history error message.